A body made only of very long markup tokens parses at about 3 MB per second under today's 64 KiB token cap, because expat's cost per byte grows with the token's length. Real multistatus answers keep tokens well under 2 KiB. The cap should drop to 16 KiB so the worst case parses at about 12 MB per second. The memory-budget test must keep checking what it is meant to check.

I am lowering kMarkupTokenLimit from 64 * 1024 to 16 * 1024. The MemoryBound test builds a body whose start tag carries a default namespace of "urn:" followed by 20,000 'u' bytes, then adds 20,000 empty elements. Under the new cap that start tag is a single token over 16 KiB. The body would probably be refused by the token-length check before it ever grows a large tree. The test would still pass, but no longer for the memory-budget reason its name promises.

So I size the namespace from the limit itself: kMarkupTokenLimit - 16 'u' bytes. The prefix "<a xmlns='urn:" and the closing "'>" add 16 bytes, so the whole start tag comes to exactly the limit. That works only if the scan's "within limit" test is inclusive. I need to confirm that, or the tag misses by one byte. Tying the size to the constant keeps the case valid if the limit moves again. I also update the case description to "16 KB", and the test now needs the markup_scan header. It should still show that this body exhausts its budget rather than being refused for token length.